Building a CommonHttpRequestInfo from a type, url, params and an optional upload file is done by hand in several places. The manager's sendGet/sendPost/sendPostFile, the screen request helpers and the HttpManager tests each copy the same field-by-field setup. I want one shared way to make such a request, so that every caller builds it the same way and the copies can't drift apart.

Right now the test file builds request infos in two places. The "ARequestIsOutFromItsTakingUntilItsReplyIsDelivered" test has a local lambda that sets type, url, params and filePath one by one. "RepliesReachOnlyAShownScreen" sets type, url and params on a stamped info before adding login and sequence. The production code repeats the same pattern in the manager's send helpers and in a file-local describe function. With one construction point on the struct, filePath defaults to an empty string, matching what the GET/POST paths set today. The tests should use it too, so they build requests exactly the way production does.

I'll keep the test lambda but have it forward to the shared constructor, which leaves its call sites untouched. The stamped info starts from the shared constructor and then sets login and sequence, since those fields are outside the helper. The tests should still pass unchanged. Equality compares type, url, params and filePath, so an info built by the helper has to equal one built by hand.